Remote file names whose bytes are not valid UTF-8 are mangled when a listing is read. The entry's name and path no longer match the server's bytes, so requests about that entry name the wrong file. Names should round-trip byte-for-byte, and the fuzz test should check that they do.

Today NameRecord::toRemoteFile builds the name with QString::fromUtf8. Invalid sequences become replacement characters, so the name cannot be turned back into the bytes the server sent. The listing fuzzer checks that file->name equals QString::fromUtf8(record.name), which is exactly that lossy conversion, so it cannot catch the loss. I am moving the conversion to RemotePath::fromWire, with RemotePath::toWire as its inverse, and building the path with RemotePath::join. The fuzzer then has to compare against fromWire and also assert that toWire(file->name) gives back record.name exactly, whatever bytes the record held.

The other invariants stay in place: no '/' or NUL in the name, no "." or "..", and path equal to join(folder, name). I should check that fromWire never creates a '/' or NUL from bytes that had none. Everything that consumes names has to follow. SFTPWorker requests go through toWire. JSON needs a readable form plus a base64 "Bytes" field. Local download names use the readable form.